When a plot window exports its data to CSV or saves its picture, the confirmation only says something like "Orbit.csv was saved successfully." It never says where the file went. A user who has several columns open, or who doesn't know which folder the column lives in, has to go looking for it. The success message should also give the full path of the file it just wrote, on its own line beneath the sentence. This should apply to the orbit CSV and picture, the tip-history CSV and the profiles CSV, and the tests should check the full text.

Today the plot-window tests expect the information message to be just the file name followed by "was saved successfully." That is the whole text for Orbit.csv, Orbit.bmp, TipHistory.csv and Profiles.csv. So the message names a bare file and gives no location. The files themselves land in the column's folder, which the tests reach through Folder().File(name), and nothing in the message tells the user which folder that is.

What I want is a second line carrying the full path. The message should read the same sentence, then "\r\n", then the path the file was written to. I use CRLF because the rest of this output is Windows-flavoured: the CSV bytes the tests compare already end their lines in "\r\n". This probably belongs in one shared helper that builds every "saved successfully" message, since the report windows show the same text. Their tests are moving to a testing::SavedMessage(name, path) helper at the same time. Putting the path in the title or in a separate message would break the one-message-per-save pattern these tests rely on.

In this test file I build the expected string inline as the sentence plus "\r\n" plus Folder().File(name). I do that instead of calling SavedMessage, so the exact format is pinned here literally. If the helper ever drifts, these expectations catch it rather than following it. The path must be the one that was actually written. The orbit test saves two files in a row, so each of its two messages has to carry its own file's path, in order: the CSV first, then the BMP.

The failure paths stay as they are. For example, the profile export to a folder that has gone still reports the reason, as a report does. Only the success text changes. The tests should compare the whole Shown vector, kind and text together, and go on checking the file bytes and that the picture loads as a BMP. That way the longer message doesn't hide a regression in what was written. The thermo-elastic and creep report tests need the same update to their expected messages.